The report's notes and the refusal reason pass on the library's journal text word for word. That text is often a general catalogue sentence. Notes below warning level are also dropped, including the library's note that the mediator model is not normal. Messages should instead be in this tool's own words, name the mediator model's family, link and residual variance, and still say why a run was refused.

Today `refusal_reason` joins `result.messages` as plain strings. The session collected those from the journal's warnings and errors only, each with any plain lines that follow it. The session is moving to catalogue codes and to keeping notes as `JournalMessage` values with a severity, a code, the code's text and the lines. The refusal reason then has to filter and render them itself. I keep only messages at `QX_SEV_WARNING` or above, because a note about the mediator's family is not a reason a run was refused. Each message goes through `library_message_text` with the `AnalysisInput`, so a coded message without lines reads in the tool's words and each gets file positions.

The report builder uses the same helper for its notes. It also adds a link note of its own, because the library only flags another family. A test should check two things. First, a run that has only notes but a refusing status still falls back to the status text. Second, a coded warning with no lines reads in the tool's words.